The test where a performance-data block is larger than the sampler's buffer is fragile. Its helper decides how many filler objects to put in front of the processor object from a fixed guess of about 300 bytes each. It never checks how large the built block really is. If the real size per object differs, the block can fall outside the size window the test needs (over 16384, at most 20480), and the test fails its precondition without ever exercising buffer growth. The helper should produce a block of at least the requested size, based on its real built size.

Today `ProcessorBlock` adds `test::OtherObject(234, true)` entries while `objects.size() * 300 < padTo`, then appends the processor object and builds once. The 300 is only an estimate of each filler's encoded size. The growth test asks for `padTo` 20000 and then asserts the block is more than 16384 and at most 20480 bytes. Whether that holds depends on how close the estimate is to what `PerfBlockBuilder` actually emits. A small error per object, multiplied across dozens of fillers, can push the block past 20480 or leave it at or under 16384.

I will make the helper measure instead of guess. It starts with just the processor object and builds the block. If the block is smaller than the requested minimum, it inserts one more filler at the front and builds again. Fillers stay in front, as on a machine with many disks. Rebuilding each round costs more, but in a test that doesn't matter, and it removes any dependence on the per-object size. With the default of 0 the result is one processor object, the same as before.

The callers should then ask for the bottom of the window, 16385, rather than 20000. Since the helper stops at the first block that reaches the minimum, the block exceeds 16384 by at most one filler's size. That stays within 20480 as long as a filler is under 4096 bytes, which is probably true. The existing `ASSERT_GT` and `ASSERT_LE` checks stay in place to catch it if not. The rest of the test still pins down the 8192 starting buffer, the grow to 20480, and the 0.75 CPU usage on the next sample.